The test helper that describes a TCP packet for the test builder is called `tcpSpec`, and the segmentation test keeps a local variable `spec` of that type. The name reads as if it were a specification or a test "spec", which is confusing in a test file. What the struct really holds is the header field values the packet builder should use. Please give the struct and the variable names that describe them as packet fields, so readers of the segmentation test are not misled. Test behaviour must stay exactly the same.

The struct holds plain header values: whether the packet is IPv6, the sequence and acknowledgement numbers, flags, an options length and probably a few more. `tcpPacket` reads those values to build a packet with valid checksums. In `CutsALargeSegmentIntoPacketsAndJoinsThemBack`, a local `spec` is built with designated initializers (v6, seq 0xfffff000, flags ACK|PSH|FIN|CWR), passed to `tcpPacket`, and then has its flags changed to ACK|PSH so the packet can be rebuilt for the coalescing half of the test. The word "spec" suggests something being tested against, when the object is really just the input fields for the builder, so I'll rename it to `tcpFields` and the variable to `fields`.

This is a pure rename. I considered renaming the function as well, or moving to a builder with setters, but the only problem is the name. Keeping the struct means the designated initializers and the later `fields.flags` change keep working exactly as they do now. The `tcpPacket` signature only changes its parameter type and keeps the parameter name `s`, so its body stays as it is.

I still need to search the rest of the file for other uses of `tcpSpec` or of a variable called `spec`, for example in other tests that call `tcpPacket`. Any I miss will fail to compile rather than silently change behaviour, so the build itself is the check. No new test is needed. The existing segmentation and coalescing tests should pass without any change, for both the v4 and v6 parameters.